When a batch conversion ends short of complete, the summary box is not much help. A source that ends incomplete or is stopped shows only "incomplete" or "stopped". It does not say that a partial file was kept, or under which name, and that name may not be the expected one, such as a "(2)" variant. DVD title sets with the same file name in different folders, like several VTS_01_0.IFO, also show up as identical lines. The summary should say where a kept partial output went, and it should name each source by just enough of its path to tell it apart from the others.

Today the convert window's runner hands the batch a small `ConvertResult`: a `ConvertOutcome` plus one message string. The batch summary turns that into a line per checked source, with the reason in parentheses only for a failure. The window itself already knows more. It reports a `ConversionEnd` with the same set of ends, whatever messages it collected, and the file it actually wrote. The narrow result throws the output path away, so an incomplete or stopped line cannot say that anything was kept. The source names look like bare file names, with a mount suffix for sources on a disc. Four title sets called VTS_01_0.IFO would probably all read the same.

I would rather not widen `ConvertResult` with another field. The cleaner fix is to drop it and let the runner return the window's own `ConversionResult` (end, messages, output_path), with `ConversionEnd` standing in for `ConvertOutcome`. That leaves one vocabulary for how a run ended instead of two kept in step, and the window-level tests already drive their runs with `ConversionEnd`. The summary then picks its detail from the full result. For a failure it shows the last message, since that is the most specific one. For incomplete or stopped it shows the kept path in quotes, and for everything else it shows nothing. An incomplete result with an empty output_path should still read plain "incomplete", not "kept as \"\"".

For the names, the rule is that each source gets the shortest trailing run of path components that no other source in the batch ends with. VTS_02_0.IFO alone stays as its file name. /films/b/... needs "b/VIDEO_TS/VTS_01_0.IFO". /films/a/... and /other/a/... share "a/VIDEO_TS/VTS_01_0.IFO", so they need "films/a/..." and "other/a/...". The mount suffix still follows when the source sits under a mounted disc. The comparison has to be against every source in the batch, not only the checked or run ones, so that "not run" lines are named consistently. An empty batch should yield no names.

In this test file the fake runner has to change shape. It will keep a queue of `ConversionEnd` values and build each result the way a window would. A Failed result carries "codec not opened". An Incomplete or Stopped result gets an output path of "/out/<stem>.mp4" taken from the source. An empty queue means Complete. The batch cases then assign their ends straight into the fake instead of pairing each with a message by hand. The `O` alias follows the renamed values, Completed becoming Complete. The expected text for the stop and incomplete cases now includes the kept paths, while the failure case keeps its "(codec not opened)" wording.

I also want a test aimed at telling same-named sources apart. It should check four title sets, with /other listed as a mount, and ends of Failed, Incomplete, Complete and NotOpened. The box should name them as "films/a/...", "b/...", "VTS_02_0.IFO" and "other/a/... (/other)". That one case pins down the shortest-distinct-suffix rule, the mount annotation, the failure reason and the kept-path wording together. The kept path uses the stem, so it reads "/out/VTS_01_0.mp4" and shows that the path printed is the one reported, not one derived from the short name.

Beyond this file, the list-command summary and its unit tests, the convert window's own tests and the runner interface all move to `ConversionResult` together. Any other callers of the runner or of `ConvertOutcome` still need a look so nothing is left on the old type.